Include paths are ambiguous today. A bare path like "run/run_sequence.h" or "reports/print_window.h" could mean several places, because the GUI, data, core and reports code share one flat set of root-relative names. Every include should name the layer its header belongs to, so readers and the build can tell where a header lives and which layer depends on which.

The menu windows source currently pulls in its own header and its collaborators through short paths such as "shell/menu_windows.h", "common/asker.h", "forms/entry_window.h" and "database/errors.h". Nothing in those paths says whether a header belongs to the GUI layer or the data layer. Directory names such as run, shell and reports are used by more than one layer. For example, run_flow is GUI while run_sequence belongs to data, and reports holds both GUI windows and layout code. I want each include to begin with its layer (gui/, data/, core/, reports/), with the include roots pointing at the layer parents. The alternative is to keep adding per-layer include directories, but that preserves the ambiguity.

This file only needs a prefix on each path. Only "database/errors.h" moves under data; everything else goes under gui. I re-sort the block so the data header comes first, and keep the own-header include at the top. The same rewrite is needed in the sibling GUI sources and the GUI tests, and the build's include directories probably need a look too. The real check is that everything compiles and no stale short path is left; grepping for old prefixes should help.